The helper that stores a module's listing in the scan cache is named `cache`. That name reads like a noun and clashes with the `context.cache` member it uses, so call sites are confusing. It should carry a verb-like name that says it stores an entry, with no change in behaviour.

Right now a free function `cache(const Module&, const ScanContext&)` stores a module's path, stamp and listing in `context.cache`. It does this only when the cache exists and the module's format has `scan.stamp`. Inside it, `context.cache->store(...)` sits next to a function that is also called `cache`. At the call sites, `cache(module, context)` could be read as an accessor rather than an action. The lookup counterpart is already called `foundInCache`, so a name built the same way, `keepInCache`, reads naturally beside it. I'm renaming only the function and leaving its body and guard exactly as they are.

It has two callers. One is `listWithoutChild`, which skips storing when the look is `kUnreadable`. The other is `loadInChildren`, which stores only the entries that `started`. Both just switch to the new name. I should search the rest of the project for any other uses of the old name, such as a declaration in a header, and update those too. Behaviour doesn't change, so existing tests should pass as they are and no new test is needed.